The inconsistency report has three display problems. First, a finding that has no link, such as one about a header record or a company, prints a bogus admission date of "00/00/0000". It should leave that column empty. Second, message 201 gets the index window tacked onto its end, so the line reads "…&.(entre …)" with the "&" placeholder still visible. The window should take the place of the "&", in its long form on the closing report. Third, the "RESPONSÁVEL:" header prints a lone " - " when the first finding names no responsible party. It should fall back to the folder's responsible party, or show nobody.

Today TextoAdmissao keeps only the digits of the first-year field. It formats them as dd/mm/yyyy when there are exactly eight, and otherwise returns the literal "00/00/0000". Findings about no link (a header, a company) have no admission date, so the placeholder zeros land in the report. The fix is to return an empty QString in that branch, which leaves the column blank. The existing test that counts three "00/00/0000" occurrences becomes a count of zero. The "sem admissão" data row now expects an empty string.

For message 201, LinhaMensagem branches on FFechamento. On the closing report it appends TextoVigenciaIndices(false) to the message, which leaves the "&" in place. Otherwise it replaces the first "&" with TextoVigenciaIndices(true). The "&" stands for the window in both reports, so both should go through TrocarPrimeiro. The only difference is the form: the closing report gets the long one. So the call collapses to TrocarPrimeiro(texto, TextoVigenciaIndices(!FFechamento)). The test should pin "FGTS: (entre 10/12/2026 e 09/01/2027)." and check that "&." no longer appears. Message 372 is untouched.

The header is built in Mostrar. When ColunasRegistro is true, it concatenates the first finding's TipoInscricaoResponsavel, InscricaoResponsavel and RazaoSocialResponsavel with " - ". When those are empty, the result is just "RESPONSÁVEL: " followed by a formatted empty number and a dangling " - ". On the closing report it calls ConsultarResponsavel but ignores the return value, so a folder without a responsible party also gives garbage. I want one path instead. Start from the finding's three fields. On the closing report, or when both the number and the name are blank after trimming, clear the fields and take the folder's party only if ConsultarResponsavel succeeds. Then build the line from whichever parts are non-empty, formatting the number with NumeroResponsavel only when it isn't blank, and join the parts with " - ". That way a missing number or a missing name never leaves a separator behind.

There are edge cases in the fallback rule. A finding that names only a number, or only a name, is kept as it is; the fallback applies only when both are blank. If neither the finding nor the folder has a party, the line is just "RESPONSÁVEL: ". The closing report still always uses the folder's party, as before. The change is that its failure is now handled rather than ignored.

A data-driven test should cover three cases using a finding in file 5 with message 385 and record "00". In the first, the finding names a party, and the header shows that party even though the folder has one too. In the second, only the folder has a company row, and the header shows the folder's party. In the third, neither has one, and the line trims to "RESPONSÁVEL:". Each case should find exactly one header line.